The link reader keeps its 32 KB netlink receive buffer as a static thread_local. That costs every thread the process starts, even threads that never read a link. The reader should only need that memory while it is actually reading.

Right now read_link receives the kernel's reply into `reply`, which is an alignas(nlmsghdr) static thread_local array of 32 * 1024 bytes. Because it is thread_local, every thread gets its own copy laid out and zeroed at thread start, whether or not that thread ever calls read_link. The buffer is only used for the one recv plus the parsing that follows it, so per-call storage is enough. A plain stack array would be zero-cost, but 32 KB is a lot of stack for a helper that may run on threads with small stacks. So I'll make a std::vector<uint8_t> of that size for each call.

operator new returns memory aligned for any fundamental type, so nlmsghdr's alignment still holds without the alignas. I'll point `reply` at buffer.data() so the parsing code below keeps working unchanged. One thing I must not miss: `sizeof reply` becomes the size of a pointer once reply is a pointer, so the recv length has to come from buffer.size(). A test should confirm that a link with full statistics still parses.